Importing books from another program (a Tellico file, for example) can take a long time when the source is large or holds many covers. Today the window just freezes: there is no sign of how far the import is and no way to stop it. A long import should show its progress and offer Cancel. Cancel should work both while the source is read and while the last pictures are still being written. Cancelling should leave the collection exactly as it was: no items added, no error message, and no leftover pictures in the picture folder. A short import should finish without any dialog appearing.

Right now readSource builds a Builder from the collection and the Result, hands it to the reader for the kind it detected, and runs to the end. Nothing on the way hears how far it is. The Tellico parser calls onEntry for each entry as soon as the fields are known, and then builds any entries it had to keep in p.entries in a plain loop. Pictures go to a PictureThread with a loader and a writer. wait() marks it closed and joins both threads, so the caller blocks until every queued picture is on disk. There is no point anywhere where the user could step in, and nothing in the Status enum stands for "the user stopped it".

The window side already has progressDialog and follow, which turn a QProgressDialog into a done/total callback, so readSource should take a Csv::Progress and keep it in the Builder. I want one figure of 1000 for the whole run. Reading the source gets the first 900. The pictures still being written after reading ends get the last 100, because with many covers the writer can trail well behind the parser and the dialog would otherwise sit at the end doing nothing. The Builder gets a going(done, total) method that the readers call in their own units; for Tellico that is the character offset against the size of the xml. The method only calls the callback when the shown figure changes (tracked in m_shown), so it stays cheap per book. When the callback answers false, going sets r.status to Cancelled and returns false, and the reader returns early.

Cancelling during the picture phase needs PictureThread to be stoppable. I am splitting wait() into close(), which means no more jobs, and stop(), which sets m_stopped and m_closed so both loops give up on what is left. I am also adding finished(timeout), which waits on m_done with a timeout, and count(), which gives written against all jobs. The loader and writer predicates both have to wake on m_stopped. The writer sets m_done and notifies on exit, so finishPictures can poll every 50 ms, report 900 plus the written share, and stop the threads once the status is no longer Ok. The same loop covers a source that was refused mid-way: if the status is already not Ok, stop() is called too. After the threads are joined, the existing code that removes pictures written for a failed import runs for Cancelled as well, because it only checks status != Ok. I am choosing polling with a timeout over handing the callback to the writer thread because the dialog has to be pumped from the GUI thread.

There are edge cases. A stop can come while a job is half loaded; the writer checks m_stopped before taking the next job, so only whole writes count. A total of 0 must not divide: going returns true early when total <= 0, and the picture share uses qMax(all, 1). readTellico has to return right after parse when the status is Cancelled, before it tries to build the kept entries. The loop over kept entries also checks going. errorText treats Cancelled like Ok and returns an empty string, and the collector skips the message box for it.

In the collector, follow calls processEvents on each tick. Before the dialog appears (the 700 passed to progressDialog is probably its show delay), user input must not reach the window while the collection is being changed underneath. So until the dialog is visible, it should exclude user input events.

The test should build a Tellico export of many books with a cover on every tenth one. It should cancel at a low figure, while reading, and at 850, which is late in the reading phase, where it checks that a late Cancel is still honoured. For each, it should check that the dialog label is "Importing...", that the item count is unchanged, that the undo stack did not move, that the picture folder matches its list from before, and that no message page appeared.